A record number taken before a pack means nothing after it, so anything holding one loses its record once the table is packed. There is also no way to throw away an uncommitted append or edit; the only choices are to commit or to leave it pending. Callers need to follow a record through packs and to drop unwanted pending changes cleanly.

Today DbServer exposes GoTo and LastRec, and the shared table keeps a generation counter that pack bumps. The counter only tells a caller that old positions are void, not where the records went. I'll have the table keep, for each of its last few packs, a vector mapping each old number to its new one, with 0 for removed records. DbServer then offers Generation and RenumberedRecNo, which range-check recNo before narrowing it to quint32. A record that is too old, zero, past the end or from a future generation yields 0. A mapping is better than rebuilding positions from keys, since the pack loop already knows the number it gives each kept record.

For DiscardChanges I'll note whether the cursor was appending, then clear the pending changes. An append that is dropped leaves the cursor past the end. A dropped edit calls GoTo on the same record so it reads from disk again. If the cursor is already at eof it does nothing more. Tests should cover numbers followed through one pack and then two, a number beyond the kept history returning 0, a dropped append leaving LastRec unchanged even after reopening, and a dropped edit reading back the original value.